Two waits in the updater can block for good. On our custom board, a touch controller that drops off the bus mid-run does not fail the status read. The board reports no missing acknowledge, so the read just returns 0xFF, and the wait for the ready status never gives up. A lost controller should end the wait the same way a dead bridge does.

After Ctrl+C, the update also needs a bounded wait for the command already in progress, so power is not cut mid-flash. Unattended runs must not stop at "Please press any key exit!!!".

Today `wait_for_ready` loops until one of these happens: the status reads READY, a key ends the wait, `gloop` drops to 0, or the give-up rule fires. That rule needs status reads to fail without a break for at least READY_LOST_MS and at least READY_LOST_MIN_READS times. Any read that `i2c_read_from` reports as good resets `failed_reads`. When the controller vanishes on this board, every read "succeeds" with 0xFF, so the counter never builds and the loop runs for ever. I'll treat a 0xFF status as a failed read in the same branch: it resets nothing and becomes STATUS_READ_FAILED for that pass. That keeps a single give-up rule rather than a second counter for the idle bus. I should still check whether any real status the controller announces can be 0xFF; the named ones (0x77, 0xAA, ready) are not.

For the bounded wait I'll give `wait_for_ready` an optional limit in milliseconds, where 0 means no limit, so the existing callers keep their behaviour. The start time is taken on entry. The limit check comes after the READY and `gloop` checks, so a ready status in the last pass still wins and a Ctrl+C still reports READY_STOPPED. The update code then calls a space-only wrapper with its 10 s bound. I'd rather not write a separate loop in the update code, because that would copy the bridge-failure logic. A new READY_TIMEOUT result and header comments go with this.

The closing "press any key" wait moves into its own function, so the update can reuse it. It returns READY_OK without printing when `g_exit_key_waits` is off. A refused write in `SetResetMode` still prints and waits for nothing. Tests should pin down four things: an endless 0xFF ends in READY_BRIDGE_FAILED; short bursts of failures or served log/image statuses still reach READY_OK; the time limit yields READY_TIMEOUT; and the unattended reset prints nothing.